The easing ramp class exposes every piece of its internal state as public data members: the value, the target, the block buffer, the moving flag, the step limit, the curve coefficients, the slot arrays and more. Owners and tests read those fields directly, and nothing stops them from writing to them. That couples every caller to the class's internal layout, and a stray write could corrupt a running ramp. The state should become private. Owners and tests should read what they need through a small, documented, read-only surface, and nothing should change in what the ramp produces.

Right now the ramp's state sits in public members. The struct's own comment says owners read them directly, for example to ask whether the ramp is at rest at 0. The class already offers isMoving(), value(), rampBuffer() and isAtRest(), yet most callers ignore them. The NW4 process path reads mRamping and mRampBuf. Its cut stage compares mValue and mTarget. The biquad and FIR crossfades read mRampBuf and mRamping. The Butterworth weight tests read mValue. This test file reads mRampBuf, mValue, mRamping and mMaxStep.

With everything public, the field list is in practice part of the interface. I can't rename or restructure mPosition, mLength or mCoeffs without auditing every owner. Any caller could also assign to mValue or mRamping and break the invariants that vRamp and startRamp rely on. The fix is to move the state block into the private section and let accessors be the only way in.

I'm adding read-only accessors rather than just hiding fields and patching callers one by one, because the set callers need is small and already clear from their use. They need value(), target(), rampBuffer(), isMoving(), maxStep(), maxFrames() and sampleRate(). I'm also adding hasArrived(), which reports that no ramp runs past the last block produced (not ramping, or position at or past length). Each one is const and returns a copy or a const pointer. That removes the write path without changing any call site's logic. I'll add no setters. Owners that change the ramp already do it through setDestWithMin, setDestWithMinPerc, jumpTo and addRampFunction, and that should stay the only way.

One subtlety is that rampBuffer() returns const T*. The FIR and biquad crossfades only read it, and vDSP_vmul takes the ramp buffer as a const input, so that fits. In the tests, ASSERT_EQ and push_back on a const element are fine. isMoving() keeps its meaning exactly: it stays true through the block in which the ramp ends. So the crossfade code's "swap once not moving" behaviour is unchanged. The NW4 gain path keeps its scalar fast path on rampBuffer()[0] when the ramp is not moving.

In this test file the change is mechanical. mRampBuf becomes rampBuffer() in the render helpers and in every per-sample check. mValue becomes value() in the duration, retarget, freeze, non-finite and decibel tests. mRamping becomes isMoving() in the freeze and chained-function tests. mMaxStep becomes maxStep() in the duration check. That check still expects 1/7200 for a 150 ms ramp time over a range of 1 (the first two makeRamp arguments), so it pins the step formula through the accessor. Any other owner that still touches the members will now fail to compile, which is the point. I still need to sweep the remaining users of the class beyond the ones I know of.

None of the tests' assertions should change. They already pin the outputs that matter: settle indices, slope continuity on retarget, no-restart on the same destination, block-size independence, and the function-slot arithmetic. If every one of them passes unchanged through the accessors, the move to private state altered no behaviour. Compiling these tests against the private members also confirms that the accessor set is enough for real use.